Every widget class repeats the same boilerplate to define its attribute table. Each one has a static function, a local alias, a static table built from its parent's table, and a return. That is noisy and easy to get wrong, such as chaining to the wrong parent. Defining a widget's attributes should only need the class, its parent, and the attribute entries.

Right now CBkDialog::AttributeTable, and its siblings in the tab, edit, image, icon, line and checkbox/radio files, each hand-write the same shape. They alias A as BkAttributes of the class and build a function-local static table. That table takes a pointer to the base class's AttributeTable plus an initializer list of entries, and the function returns it. Only three things differ from class to class: the class, the base, and the entries. I'll put those in a macro that takes the class, the base, and a variadic list of entries. The macro has to define A inside, because the entries still say A::Field.

Since the argument is variadic, braces in the entries are fine even though they contain commas. One open point is the case with a single entry, as in CBkDialog with onlydrawchild. The macro must wrap the arguments in an outer brace so that one entry still forms an initializer list. I also need to check that the declaration in each header still matches. A test should confirm that each class still resolves its own attributes and inherits its parent's, for example that CBkRadioBox still accepts both "group" and "check".